Picking the largest entries for the details pane is slow on huge folders. Today it builds an entry for every non-empty subfolder and file, copying each name, and then sorts them all by size, just to show the top few. For a folder with hundreds of thousands of files that is a full sort and many string copies every time the pane is filled. It should cost no more than one read of the entries' sizes. What it returns must stay the same: largest first, empty entries left out, and on equal sizes subfolders before files, each in enumeration order.

At present `largest_entries` reserves a vector for all children and files, copies the name, size and child pointer of every non-empty one into a `LargestEntry`, runs `std::stable_sort` on the whole vector by descending size, and then cuts it to three. The stable sort is what gives the tie order. Subfolders are added before files, so on equal sizes a subfolder comes ahead of a file, and within each group the entries keep their enumeration order. The result is correct, but the cost grows with the folder's size, in both the sort and the allocations, for an answer that has only three entries.

I'll keep a small fixed array of (size, position) pairs, where a position counts subfolders first and then files. I make one pass over the sizes, and I copy names only at the end, for the few winners. A partial sort or `nth_element` over a full copy would still allocate for every entry, and `nth_element` doesn't keep ties in order. Because positions arrive in rising order, once the array is full an entry that is no larger than the last kept one can be rejected at once, since any tie goes to the earlier entry. A new entry is inserted by shifting right only past strictly smaller sizes, so among equal sizes it lands after the earlier ones. When the array is full, the last slot is the one overwritten. Zero sizes are still skipped.

The count of three becomes a named constant in the header, so the array size and the header comment agree. The header comment should also spell out the tie order and the cost. When the entries are rebuilt, a position below the number of subfolders refers back to that child node, which carries the folder pointer, the name and `is_dir`. Any other position refers to a file, which has no folder.

Tests should pin down several cases. A subfolder must beat a file of equal size. Of four equal files, the first three must be shown. A large file that comes late must move ahead of earlier ties. Ties below the top size must keep their order. There should be a case with fewer non-empty entries than the limit, and one where every entry is empty. Each returned entry's folder pointer must be set exactly when it is a directory, with a matching name. The strongest check is a randomized comparison, over folders full of ties, against the first entries of a stable sort by size.